On desktops where SDL's system message box cannot appear, such as Wayland without zenity, error and question boxes never show. Questions quietly get a default answer and errors go unseen. These boxes should still appear, drawn inside the game window, and smoke tests need a way to exercise that path.

Today ShowErrorBox calls SDL_ShowSimpleMessageBox and ignores its result. ShowMessageBox treats a failed SDL_ShowMessageBox the same as a dismissal and returns Cancel, No or Ok depending on the buttons. So a failure of the helper program means the player is never asked. I am keeping the system box as the first choice and, when it fails, drawing the same prompt in the window through a private PromptInWindow. A dismissal where the box did show still maps through WindowPrompt::Dismissal. If the display is not open yet, for example for an error at start-up, PromptInWindow opens it for as long as the box shows. When the editor panel is visible, the box covers it too.

Tests need to reach this path without a broken desktop. I am adding a public systemBoxes flag, on by default, and a SystemBoxes() check that also honours the QUORVIN_TEST_NO_SYSTEM_BOX environment variable for smoke tests. The headless backend gets a matching failSystemBox. Tests should pin down that a scripted event answers the in-window prompt and that one left unanswered is closed.